Two problems in the rasteriser. First, filling a triangle whose vertices are very far apart can give the wrong result. The orientation test multiplies coordinate differences that can approach 2^32, and the arithmetic silently overflows. The triangle may then be treated as degenerate, or its long and short sides handled the wrong way round. Second, a single line drawn with line-to fully inside the picture goes through a different stepping routine from the one used for polygon outlines. Inside the picture, both should produce exactly the same pixels, from one code path.

In `WypelnijTrojkat` the vertices are sorted by Y, and `krzyz`, the cross product of AB and AC, is computed in `i64`. Its sign and whether it is zero then steer the rest of the fill. Each factor is a difference of two coordinates widened to `i64`, and such a difference can reach about 2^32. Each product can therefore reach about 2^64, and subtracting one from the other can exceed the range of a signed 64-bit value. With far-off vertices the sign or the zero test can come out wrong. I compute the cross product in `i128` instead, widening each first factor before multiplying so the product happens in 128 bits. The differences themselves still fit in `i64`. I need to confirm that `i128` is already defined for this file and works on every compiler we build with. I also need to check how `krzyz` is used after the zero test, because its declared type changes.

Lines currently have two in-picture implementations. `LiniaBezRamki` takes a `wObrazie` flag and, when it is set, runs its own error-accumulating loop with pointer steps `krokM` and `krokN`. That loop has a separate starting error for a negative minor direction. `ObrysBezRamki` uses `LiniaWObrazie`, a 32.32 fixed-point stepper, whenever the picture is small enough. So line-to and outline take different routes to the same nearest-lattice-point formula, and any drift between them shows up as mismatched pixels where the two should coincide. I could try to prove the two loops equivalent, but keeping two copies keeps that risk alive. Instead I drop the flag and the fast loop from `LiniaBezRamki`, leaving it as the clipped walker only. `LiniaRamka` then sends fully visible lines to `LiniaWObrazie` and everything else to `LiniaBezRamki`.

`LiniaWObrazie` is exact only when the major extent is at most 46340. The outline code already guards this with an inline test on width and height, and `LiniaRamka` now needs the same check. I pull it into a small helper used in both places, so the bound exists once. Pictures larger than that take the clipped path even when the line is fully visible. That costs some speed but keeps the pixels correct, since the clipped path already handles lines inside the picture. When a line is in the picture, its endpoints fit in the picture dimensions, so the casts to `int` are fine.

`LiniaBezRamki` returns early for a zero-length line. I add the same early return at the top of `LiniaRamka`, before the bounding-box work, so neither routine sees that case. This matches line-to onto the pen's current position drawing nothing. Afterwards I want to check the remaining callers of `LiniaBezRamki` to remove the extra argument they pass.

The comment above `LiniaWObrazie` needs correcting. It says the slope is rounded down and the value ends up low. From the reasoning about the floor, the slope is actually rounded up, so the accumulated value is high by less than D / 2^32. That error stays below 1/(2D), the gap from a non-integer value up to the next integer, and an exact integer, as a half rounded up, stays put. I restate it that way so the bound argument matches what the code does.

Tests should cover a triangle with vertices near the extremes of the coordinate range, where the 64-bit product would overflow, checking that the right spans are filled. They should also cover a collinear triangle at such extremes, which must still fill nothing. For lines, compare line-to pixels against the exact floor formula for every octant inside the picture, including steep and negative slopes and the half-way cases. Add a zero-length line, a line crossing the picture edge, and a picture wider than 46340 to exercise the fallback.